The handset's sound device name is sent to Skype in the SET RINGER and SET AUDIO_IN commands, but the name gets garbled on some systems. When an LCD renderer is attached, the name is passed through the renderer's local-to-UTF-8 conversion, as if it were Big5, GB2312 or Shift-JIS text. A name such as "USB 电话" comes out as the wrong characters or as nonsense. The name should reach Skype exactly as the system reports it, whatever the locale and whether or not a renderer is attached.

Right now HandsetDeviceNameAsUtf8 cuts the collaborator's name down to kTextBufferSize - 1 bytes. Then, if a renderer is loaded, it runs the name through LocalToUtf8 and returns the result when that succeeds and is not empty. Otherwise it falls back to the raw name. The comment there says device names are plain ASCII in practice. That stops being true once the mixer controls supply the name. They read it from the system in UTF-16 and pass it on as UTF-8, so it is already in the encoding Skype wants. Decoding it again through the renderer's tables turns a name read on one locale into another character set's characters. The existing test even encodes this wrong assumption by feeding Big5 bytes and expecting a conversion.

The fix is to drop the renderer from this path completely. I could keep LocalToUtf8 and only call it when the name is not valid UTF-8, but the source is now always UTF-8, so guessing would only add ways to go wrong. Truncation still matters. Cutting at a fixed byte count can split a multibyte sequence, so I'll back up past continuation bytes (those whose top two bits are 10) until the cut falls on a character boundary. An empty name simply passes through as empty, which matches the old early return.

For the test, I'll make the renderer a StrictMock, so any LocalToUtf8 call fails it. I'll return a UTF-8 name with Simplified Chinese characters and check that both KEY_SKYPE_SET_RINGER and KEY_SKYPE_SET_AUDIO_IN produce "SET RINGER <name> " and "SET AUDIO_IN <name> " byte for byte. ShellLinks::HandsetAudioDeviceName also has to actually delegate to the mixer object, which needs wiring through its constructor and MainWindow.